On the first GUI setup page, the "Settings" labels under the "SL/ML Meter/Graph" and "Peak/TP Meter" headings reach into the Load and Save buttons beside them. That can cover the buttons or block clicks on them. The labels should end before the buttons.

In kGUI1Rows, each meter column has a "Settings" Heading row. The first runs from x 344 to 494, and the second from 544 to 694. The Load buttons start at 416 and 616, and the Save buttons span 458–496 and 658–696. So each Settings heading overlaps the Load button and most of the Save button. Its bottom edge of 112 also sits below the buttons' top of 96, so the rectangles truly overlap. That is probably why the buttons render poorly or miss clicks. The fix is to narrow each heading's right edge to 412 and 612, just before each Load button with a small gap. I will not move the buttons, because the File rows share the Load rectangles and would have to move in step.

"Settings" still needs to fit in about 68 pixels. It likely does at heading font size, but I should check visually. The upper headings span 542 and 742, but they sit on the row above, so they don't collide with the buttons. A useful check is a layout test that no Heading rect overlaps a Button rect on the same page.